The `Resoudre` benchmark/solve helper builds its cluster statistics with its own grouping-and-qualification path. That path can drift from the report the solver actually produces. The cluster count and best SIR it returns should match the real report for the same run, so the measurements reflect what users see.

Right now `Resoudre` times the solve, then recomputes the clusters itself by calling `QualifierAmas(GrouperSolutions(gardees, 0, Precision, FacteurVoisinage * Precision), A, P)`. It ignores `res` entirely, hence the `(void)res`. It then counts the clusters and takes the maximum mean SIR, capped at 300. This duplicates logic that the report-building step probably owns. If that step groups or qualifies differently, for example with other neighbourhood factors or by using the moments or constraints, the numbers here silently disagree with the real output.

I'd rather call `EtablirRapport` with `res`, the elapsed seconds, `Precision`, `gardees`, `A`, `P`, `mel.Moments` and `c`, and take its `.Amas`. That way there is a single source of truth. Since `res` is now used, the `(void)res` cast goes away. I still need to check that `EtablirRapport` has no costly side effects such as printing or I/O. A test should assert that `s.amas` and `s.sir` equal the values from the report for a fixed input.